In the review list, pressing Page Down and then Page Up often lands on a different item than the player started from, so paging back does not retrace the screens just seen. Page Up should return through exactly those screens. The energy cap of 20 should also have one shared definition that save checking can use.

Page Up now steps back with FirstEndingAt, which finds the screen that ends where the current one begins. Items have different heights, so that screen seldom matches the one Page Down came from. Working it out from the current position alone cannot recover the start, so I add ReviewPageOrigin to Game, next to ReviewScroll and with the same int16_t type. Every move that is not a page (arrows, wheel, Home, End, switching the filter) sets the origin to where it lands. Page Up walks forward from the origin, and if that walk hits the current item exactly, it returns the page before it. Otherwise it falls back to FirstEndingAt and makes that the new origin. The origin is clamped before use in case the list has shrunk.

kMaxLives is now defined in two places: a header and an anonymous namespace in another file. The save check uses a bare 20 for the energy range. I move the constant into this shared header, beside the save-grid constants, and remove both copies. Tests should check that Page Down then Page Up returns to every start item reachable by the arrows, and that a run of Page Ups retraces a run of Page Downs. The new field probably also needs a look wherever tests compare dumped variables and ignore only ReviewScroll.